Counts and lengths read from files (bank headers, offsets and similar) are not read strictly today. A malformed or oversized number can throw or wrap around instead of being refused. I want one way to read such a number as plain decimal digits, with a caller-given upper bound. Anything else should be refused cleanly, so a damaged or crafted file cannot crash a load or produce a wrapped size.

The helper here, parseInt32, reads a signed 32-bit value for getTagInt. That doesn't fit counts or byte offsets, which are unsigned and can be large. The standard conversions I'd otherwise reach for either accept leading blanks and signs, throw on overflow, or quietly turn "-1" into a huge value. So I'll add parseDecimalDigits(text, maximum, value) next to parseInt32. It walks the text, accepts only isDigit characters, and refuses before multiplying whenever result > (maximum - digit) / 10, or when the digit itself exceeds maximum. That way it never overflows, whatever maximum the caller passes. On refusal it leaves value untouched. Callers that parse file-supplied numbers should probably move to it, and each one still needs a look.

The test should pin down the exact edges. "0" must parse, and so must leading zeros, and the full 2^64−1. 2^64 must be refused, and so must a 30-digit run. A bound of 100 must accept "100" and refuse "101", and "9" must be refused against a bound of 5. Empty text must be refused, and so must a trailing letter, "-1", "+1", and a leading or trailing blank. I'll seed value with a sentinel so the test proves a failed parse writes nothing.